When the window list is full, showing a hint still keeps the window it gets back, even though that window has no slot in the list. A full list should leave no hint window behind, and the limit should be reported once per hint, not on every later attempt.

Today ShowHint sets the hint's bit in gHintsShown, asks gWinSuperior.AddWin for a window and stores whatever comes back in gHintWin. It then binds UpdateHintTimer to that window. When the list is full, AddWin has already reported the limit and hands back a window whose slot is negative. The list does not hold that window, yet gHintWin keeps it and the frame delegate is bound to it. I check the result first. If it is null or its slot is below zero, I delete it myself, since the list never took it, and return with gHintWin still null.

The bit is already set before the attempt, so the hint counts as shown and is not retried at every later chance. That is what keeps the limit message to one per hint. The rectangle editor's Create follows the same rule, so a test can fill the list and call ShowHint. It should check that gHintWin stays null and count the messages.